The `sample-point-timeseries` command, also reachable as `point-timeseries` and `meteogram-data`, is listed in the CLI but only answers that the build lacks the feature. The point-sampling work now exists for the Python module's `sample_point_timeseries_json`, so the command should do that work. It should accept the same fields as the JSON request, each with its usual long spellings: date, model, cycle, source, latitude/longitude, forecast hours or a start/end range, variables, method, cache directory and no-cache. It should also take a request file or inline request JSON, and print the JSON report. Users then get meteogram data from the command line without writing Python.

Right now the `sample-point-timeseries` entry in `kCommands` has its usage text and aliases. Its handler, though, is `run_not_available<kSamplePointTimeseries, kNoPointTimeseries>`, so any arguments end in the not-available message. The other half now exists: `point_requests.hpp` declares `SamplePointTimeseriesRequestJson` and its reader `read_sample_point_timeseries_request_json`. The operation behind the Python function lives in the ops code. The command only needs to build that request from argv and hand it to the same operation.

I want the command to reuse the option machinery that the other commands in this file appear to share, `CliOption`, `CommandOptions` and `read_cli_options`. A hand-written parser would let the CLI and the JSON request drift apart. The table maps most spellings straight to a member of the request record. Both `--date` and `--date-yyyymmdd` map to `date_yyyymmdd`, and `--cycle`/`--cycle-utc` map to `cycle_utc` as a U8. `--lat`/`--latitude` and `--lon`/`--longitude` are F64. `--forecast-hours`/`--fhours` are a U16 list, and the start and end options are U16. `--no-cache` is a flag. `--variable` and `--variables` are TextList entries with no member pointer, because they accumulate into the `variables` member passed separately in `CommandOptions`. `--request` and `--request-json` are RequestFile and RequestJson kinds, which go through a reader function. That gives 23 entries, and the array size must match exactly.

The request reader needs one small adapter. The JSON reader returns a `json::Error`, while `read_cli_options` probably wants a string error, so `read_point_request` turns it with `to_string()`. Once the request is built I call `sample_point_timeseries_json_impl`. Its failure is a module error, so I pass it through `operation_failure` the way the other run functions seem to. The CLI file then needs `point_requests.hpp` included.

There are edge cases I need to think through. The record has fields with no CLI spelling: `point`, `use_cache`, and the JSON aliases such as `forecastHourStart`. These stay reachable only through `--request`/`--request-json`. I should check how `read_cli_options` merges a request file with later flags. I am inferring that flags override, and that should be confirmed. An empty `--variables` and a repeated `--variable` both go through the accumulator. The hour rules live in `forecast_hours_from_parts`: a sorted non-repeating list wins, otherwise the range runs from start (default 0) to end (default 48), and an end below the start is a ValueError. The CLI should surface those as they are rather than add checks of its own. Once the handler is replaced, `kNoPointTimeseries` and the not-available instantiation for this command may no longer be used, so I should see whether anything else still references them.

Tests should cover several things. Each alias pair should set the same field. `--variable a --variable b` and `--variables` should combine into one list. `--cycle` should reject values outside the U8 range. `--request-json` should round-trip through the reader. A reader error should come back as text. An inverted hour range should report the forecast_hour_start message. The aliases `point-timeseries` and `meteogram-data` should also dispatch to the new handler and no longer print the not-available message.